A read failure on a browser serial port (Web Serial) is reported by an error name, and today nothing turns that name into one of our line event codes. Break, framing, parity and buffer-overrun failures should map to the same codes the Windows comm error bits already use. "NetworkError" means the port is gone and should yield no event. Any other name should count as an undefined line error, so a browser build reports line errors the same way as the desktop one.

Right now the only way we get line events is `LineEventsFromCommErrors`, which turns Windows comm error bits into codes in code order. A browser port gives us no bits. A failed read raises a named error instead, so the web path has nothing to report line events with. I'll add a mapping from the error name that returns an optional code. The mapping reuses `kLineErrorBreak`, `kLineErrorFrame`, `kLineErrorParity` and `kLineErrorRxOver`, so both platforms report the same event numbers. "BufferOverrunError" is the browser's own unread buffer overflowing, which is closest to an rx overrun. "NetworkError" is different, because the port is gone. It should return no value rather than a line event, so the caller treats it as a lost port rather than one it survives.

Names I don't recognise fall back to `kLineErrorUndefined` instead of being dropped. The test should check every named case against the numbers the bit test already expects (1001, 1004, 1009, 1008). It should also check an unknown name and that "NetworkError" gives nullopt.